When cashier settlement is on, a bank deposit paid "Gotówką z kasy" should be limited by the cash in this desk's till, not by the office's PLN funds. The refusal should name the desk and show what it holds, the same way the cash window's KW refusal does.

Today `SupplyBalances` carries only `currencyAccount`, `plnAccount` and `officeCash`. With payment 1 (cash), `CheckSupply` compares the PLN cost against `officeCash` and refuses with `kNoCashInDesk`. With cashier settlement on, this lets a deposit take money that the desk does not hold. So I am adding an optional desk holding, `deskCash`. It stays empty for a desk without the day's PLN row, and `shownCash()` falls back to the office's funds in that case. The window and the check then read the same figure. The refusal for the desk case should reuse the KW's wording, so I am sourcing the shared strings from core, for example `kNotEnoughStock` from `core::kNotEnoughDeskCurrency`. That way the messages cannot drift apart.

In the test, with desk 1 holding 399.99 PLN and a 400 PLN cost, I pin three things. First, `shownCash()` returns the desk's amount. Second, the message reads exactly "…Do dyspozycji w kasie nr 1: 399,99 PLN.", which checks both the desk number and the Polish formatting. Third, raising the desk's holding to 400 makes the check pass, so equality still counts as enough.